The Comment button on the data pages opens the block-comment editor by first writing the selected tab into a shared "current group" field of the loader's state, then running the comment dialog as a modal on the main window. This ties a plain editing action to loader globals and to whatever tab happens to be selected. The button should edit the comments of the group that belongs to the page it was pressed on. The case should still be marked modified only when the edit is accepted.

Today `comment_command` sets `LOAD_STATE.CURRENT_GROUP = selected_tab()` and then runs `DLG(COMMENT_DIALOG)` modally. A return of 1 sets `CASE_FLAGS.CASE_MODIFIED`. The dialog therefore learns its group through a global in the reader work area. That is the only reason this file includes `reader_work.h`. It also trusts the tab control rather than the page itself. I want to call a block-comment editor, taken from the reactions text editors, that receives the group as an argument and reports whether anything was accepted. The `COMMENT_DIALOG` constant and the reader-work include then go away here. The refresh of the reaction page afterwards stays as it is.

The group is the page's tab position. I derive it by looking up `page.id()` in `PAGE_DIALOG_IDS`, starting at index 1 and stopping before `size()`. The button can only be pressed on the page that is shown, so the page names its own group. If the id is not in the table, which is probably not expected, I fall back to `selected_tab()` so that behaviour matches today's. A test should check three things. Pressing Comment on a given page edits that page's group. Accepting the edit sets `CASE_MODIFIED`, and cancelling leaves it alone. The reaction page is refreshed afterwards.